When the command-line tool is fed from standard input or writes to standard output, it goes through temporary files. If the run is ended by a second Ctrl-C, or by a termination or hangup signal, those temporary files stay on disk. Today only SIGINT is handled at all. Any signal that asks the run to end should stop it cleanly, and leaving at once should not strand temporary files. Callers that copy a result file to standard output also need to know when the reader closed early, as `head` does, and the copy was cut short. Treating that as a plain success hides it.

Right now `CopyFileToStream` returns true when a write fails with EPIPE, and also when the final `fflush` fails with EPIPE. That is correct, because a closed reader is not a failure. But the caller cannot tell a full copy from a cut one. I will add a `cutShort` out-parameter. It is set false on entry and set true on both EPIPE paths. The existing tests need updating: one starts `cutShort` at true and expects it false after a full copy, to prove that the function clears it. The fflush branch changes shape, because EPIPE now has to return early with the flag set instead of slipping past the error check.

The signal side is the harder part. Calling `_Exit` on the second interrupt skips every destructor, so `TemporaryFolder` never runs `remove_all`. Cleanup has to happen inside the handler, and a handler may not allocate or use `std::filesystem`. So I keep a fixed table of entries, `removals[8]`, each holding a native-character path of 1024 units and a folder flag, with an atomic count. Registration happens in normal code before any signal can come. It copies `path.native()` into the next slot and only then bumps the count. That way a handler never sees a half-filled slot. A path that does not fit, or a full table, is skipped quietly. The table is a best effort, and refusing the run over it would be worse.

`RemoveOnSignal` walks the entries in reverse and uses plain `unlink`/`rmdir` on POSIX and `_wremove`/`_wrmdir` on Windows. It goes in reverse because folders are registered before the files inside them, so files go first and `rmdir` then finds an empty folder. This needs `<unistd.h>` on POSIX and `<direct.h>`/`<stdio.h>` on Windows. Elsewhere, the handler has to cover SIGTERM and SIGHUP, or SIGBREAK on Windows. It should use `sigaction` without SA_RESTART, so that a blocked read of standard input returns, and exit with 128 plus the signal. The owners of the temporary files still need a look: they must register their paths.

A test should register a temporary folder and a file inside it, call `RemoveOnSignal` directly, and check that both are gone. It should also check that a too-long path is ignored without harm, and that `cutShort` is true when the reader's end is closed.